Saving needs one more check. In a folder that every user may write, a save made as another user must not replace a file that user may not write. A file that user may write should be replaced and keep its 0666 mode. A test can only pin this down when run as root, by acting as a different user. Today that ability exists only inside one test fixture's read-without-rights helper, so the platform tests cannot reuse it. Both suites should share one way to do this.

At present `CtiBezPrav` handles everything inline. If the effective user is not root, it returns `Cti(d)` at once. Otherwise it opens up `koren`, opens a pipe and forks. The child drops to gid and uid 65534, runs `Cti`, packs the result into a string (a '1'/'0' flag, the number, then the messages, each after a '\x1E' separator) and writes it to the pipe. The parent reads everything back, waits, and expects a clean zero exit. None of this depends on reading a lesson. It is just "run this code as someone else and hand me a string back". The new platform test needs exactly that, so copying it would be the wrong move.

I am moving that machinery into a shared fixture header. It takes a callable that returns a string, runs it as the other user and returns what it produced. `CtiBezPrav` then keeps only its own parts. It builds the text inside the callable and parses the reply as before. Because the fork, pipe and wait live in the helper, `sys/wait.h` is no longer needed here. Two things still need a look. The early return for non-root is no longer in `CtiBezPrav`, so the helper has to give a sensible result when not running as root. Also, `koren` is now opened up to all permissions in that case too, which should be harmless for a temporary folder.

The new test skips unless it runs as root. It makes `koren` writable by all and writes two files as root, one left at default bits and one set to 0666. As the other user it calls `UlozAtomicky` on both. It expects "01", the protected file still reading "stary", the shared file reading "novy", and the shared file's mode still 0666.